The window tests can only drive the Win32 build of the main window. The same tests should also run against the Qt build, so both toolkits are checked by one suite. Opening and closing the window should behave the same on either toolkit.

Today this Win32 driver's OpenWindow does several things. It resets the diplexer state, connects the model to the window, builds the main window, brings it to the foreground with SetForegroundWindow, settles, and moves the pointer away. CloseWindow closes the window and clears the field access. Only the foreground step is Win32-specific. The rest is toolkit-neutral and would otherwise be copied into the Qt driver. So I keep only a small ShowInFront here. OpenWindow and CloseWindow move somewhere both drivers link, and they call ShowInFront between building and settling. The includes for main_window, diplexer_state and fields then go from this file. The header's comment has to say that the window opens in front with the pointer away.

The Qt driver's ShowInFront activates the window and waits for it to be exposed. Without that wait, keyboard focus probably isn't there yet. Qt also sets the locale when it starts, so the test main has to start the toolkit before choosing a locale, and stop it on the early-exit path. Tests should check that, after opening, the window has the keyboard and FocusedControl reports the expected control. They should also check that the locale printed is still the one the tests run under.